Both overloads of LoadSettings send the window to the fallback position when loading fails. They do it by repeating the same two SetTop/SetLeft calls in two catch blocks. I want one place that says what the fallback placement is, so the two failure paths cannot drift apart. Behaviour must not change.

Right now there are two failure paths. When LoadSettings(window) can't get SettingsFilePath(), its catch block sets Top and Left to kFallbackPosition and returns. When LoadSettings(window, path) fails to read, its catch block does the same two calls. The comment near the first says a failed path lookup counts as "any other failed load", so the two are meant to behave exactly alike. Keeping that true currently depends on two copies of the same lines. If someone later adds something to the fallback, such as a default width, they could easily update only one of them.

I'll add a small helper in the anonymous namespace, next to ReadInto, and call it from both catch blocks. The early return after the path failure stays, so the window is still placed only once. Nothing else in this file needs to change. Existing tests that point the load at a missing or unreadable path and check Top and Left should keep passing unchanged. It would still be worth having one test for each failure path.